The numbers in exported figures and CSV files look untidy. Axis tick marks should fall on round values: steps of 1, 2 or 5 times a power of ten, roughly as many as the axis has room for, all inside the range. Each label should carry just the decimals its step needs, in the figure's locale. Likewise, the per-curve summary CSV should write each maximum's sine as the short decimal a reader expects, such as "-0,3" or "0,45", rather than binary noise. Both end up in reports people read and paste from.

The axis code in `ejes` already picks a target count of ticks from the frame width, clamped between 4 and 12. What it needs is something that turns a range and that target into tick values a person would choose, together with the number of decimals to print them with. I want that as its own small piece, in its own header, with two calls: one that gives the values and decimals for a range and a target count, and one that writes a single value with a given number of decimals in a locale. That lets the test check tick choice directly, without composing a whole figure.

The target count is a hint, not an exact number. For ±0.51 with a target of 8, the only sensible step is 0.1, which gives eleven marks from -0,5 to 0,5. For 0 to 1 with a target of 5, a step of 0.2 gives six. For ±30.66 with a target of 8, a step of 10 gives seven marks with no decimals. So the step comes from the 1-2-5 series, nearest to the range divided by the target, and the marks are its multiples that lie inside the closed range. The decimals follow from the step, not from each value, so "0,0" keeps its decimal next to "0,1".

Edge cases worth pinning down: a narrow range away from zero (0.1003 to 0.1131, target 6) should give a step of 0.002 and three decimals, from 0,102 to 0,112. Neither end is on the grid there, so the first and last multiples must be computed without drifting outside the range. An empty range, where both ends are equal, should give no marks at all rather than one or a division by zero. Every value returned must satisfy desde ≤ x ≤ hasta, and the test checks that for each row as well as the exact text of the labels with the comma locale.

For the summary CSV, the existing test compares the sine via `toDouble` against `-2 * 0.5 / 3`. That hides exactly the problem: a value like -0,30000000000000004 still parses to the right double. I am changing the case's last parameter from 0.5 to 0.45 so the expected sines are short decimals (-2·0.45/3 = -0.3 and 3·0.45/3 = 0.45) that floating-point arithmetic probably does not land on exactly. Then I compare the cell text, "-0,3" and "0,45", and not a parsed value. The writer then has to produce the shortest decimal that round-trips, not a fixed count of digits. A fixed count would either print trailing zeros or cut real precision, so it is the wrong fix here.

While in that test I am also dropping the odd guard that checks whether the file's path is empty before reading it. The path is built from the temporary folder and is never empty, so the test should just read the file and skip the three-byte BOM.

Elsewhere the figure now measures text with the real face, passed in through the options, to break the legend into lines. That does not affect these tests, but the tick-label width that `ejes` uses for spacing will probably go through the same measure. That is worth a look when I wire the new ticks into it.